Two print-design test fixtures each carry their own identical copy of the code that inserts a row into DisenosDocumentos from a map of column names to values. Any fix to one copy has to be made again in the other. Keep one shared way, in the test support code, to insert such a row, so that both fixtures and future tests behave the same.

Both the design test and the document-printing test define Columnas as a QMap<QString, QVariant>. Each then builds the column list and a matching list of ":name" parameters, opens its own fb::Transaction, and prepares an insert into DisenosDocumentos. Values whose QVariant type is QMetaType::Int are bound with setInteger and every other value with setString. It then runs the query and commits. The code is copied word for word, so the two can drift apart. The test support file that already holds the row-text helpers in namespace pruebas is the natural home for it.

I will move that body into pruebas::InsertaFila. It takes the attachment, the table name and the columns, so the table is a parameter rather than fixed. Columnas moves into pruebas too, and the fixtures pull it in with a using declaration. The header needs QMap and QVariant. The behaviour has to stay exactly as it is: the same integer/string split, and a transaction of its own that commits. Otherwise the existing tests would start seeing different rows. Doubles and other types still go in as text, which is the current rule. Those tests still passing is the check.